When a web source is checked automatically, the next check is armed as soon as the request starts. The timing never reflects how the check went: a failing or busy server is polled at the same fixed interval, and any pause it asks for is ignored. The next check should be scheduled only after the current one reports back. A failed check should back off and should honour the server's requested pause, so that unreachable or overloaded servers are not hammered.

Today TimerGetFileTimer starts the URL worker and immediately calls ApplyAutoReload, which only re-enables TimerGetFile at whatever interval it already has. As a result the schedule is set before the result exists. WMGetUrlFileDone also takes the result from any WM_GETURLFILE_DONE without checking who sent it. I want the worker's report to drive the next check. I will split out an ArmSourceCheck(delayMs) that sets the interval and enables the timer when UseAutoReload is on, and keep ApplyAutoReload as that call with GetFileDelay. A ScheduleNextWebCheck(result) then advances web_.lastCheck from the failure flag and retryAfterMs, and arms the timer with the computed delay.

The handler needs the lParam so it can ignore messages whose sender is not UrlThreadId; otherwise it would drop a worker that has not reported yet. The paths that never reach scheduling still have to re-arm the timer, or checks stop: thread creation failure and an empty result do that. A dropped stale result triggers an immediate check instead if UseFileUrl is set. Tests should pin the backoff after failures, that Retry-After is honoured, and that a stale sender is ignored.